The database-creation window that appears at startup when no database exists is titled "Form2". That is the class-style name of a form, and it tells the user nothing about what the window is for. It should have a title that describes its purpose, such as "Creating initial database". The UI checks should flag any window whose title is empty or only a form name like this, so the problem does not come back.

The UI audit already runs through each window and checks two things about its title. It checks the title's language, where kSharedTexts counts, and it checks that the frame is wide enough for the title plus the title-bar chrome. That set currently lists "Form2" as a text that is the same in both languages, which quietly accepts the creation window's meaningless title. My plan has two parts. I drop "Form2" from kSharedTexts and fix its comment. I also add a check next to the language call that reports a title that is blank after trimming, or that fully matches ^T?Form\d+$. That pattern covers Form1, Form2, TForm3 and similar class-style names. It is anchored at both ends, so a real title that merely contains "Form" still passes.

I prefer a general pattern to special-casing this one window, because any other window left with a default form name gets caught the same way. The creation window itself needs a proper title wherever it is set, and the language check will then require that title to be properly translated. The startup test should assert the new title, "Creating initial database", in place of "Form2".